Playing a past programme from the guide's "watch from start" action (and restarting a programme from the player overlay) is treated exactly like tuning to a live channel. The player should know it is playing an archived replay, with a known duration, so it can present on-demand controls instead of the live layout.

In ProgramSheetModel, watchLive and watchFromStart both go through one private play(const Channel&) helper, which always calls playChannel on the player session. watchFromStart passes the channel copied onto the catch-up URL that CatchupService builds, but nothing carries the fact that this is a replay. Downstream it reaches the engine looking like a live stream. So the player shows the live top bar and play control rather than the control row a replay should get. The overlay's restartProgram has the same flaw.

I'll give the session controller a separate playReplay(Channel) entry point, with the channel still on the replay URL. Keeping the channel, rather than switching to a movie-like type, matters because zapping still has to find it in the live list. The media request also needs to carry whether the content is on demand. In the sheet model, play takes a bool for replay and chooses playReplay or playChannel, and watchFromStart passes true. The overlay's restartProgram has to switch too. The player page tests should open a replay through playReplay and check that the control row appears for a replay while live shows only the top bar and the large play control.